BulkConverter::text only takes a const std::string&. Callers that hold UTF-8 text as a view into a larger buffer, probably the JSON decoding of history rows, have to build a temporary string just to look up the shared-text cache. It should accept a view and avoid that copy on cache hits.

Today BulkConverter keeps texts_ as a plain unordered_map keyed by std::string, and text(const std::string&) calls find(s) on it. A caller holding a std::string_view therefore has to allocate a std::string on every call, even when the text is already cached and only needs a borrowed reference. I want to switch the parameter to std::string_view and make the lookup heterogeneous. That means a hash with is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>, so find works directly on the view. The map still owns std::string keys, so the emplace on a miss has to build std::string(s) explicitly. new_text also has to take a view. That is fine, because PyUnicode_DecodeUTF8 only needs a data pointer and a size.

Strings that go over kSharedTextLimit still skip the cache. Decoding keeps "surrogatepass", so lone surrogates stored as their three-byte form still turn into Python surrogates. I'll note that in the header comment. A test should check that repeated calls with views of equal text but different buffers return the same object. It should also check that a view over part of a larger buffer decodes only its own bytes, and that surrogate input round-trips.